When saving an item fails partway, the user gets no useful explanation. Some writes to the files and web pages tables run as plain queries, and the reason the database gives for refusing them is dropped. Any refused statement in a save should report its database error text, so the message the user sees can name what was not stored and why. A half-failed edit should no longer look like a silent success or a bare, unexplained error.

At the moment `File::dbRemove` and `WebPage::updateRow` build a bare `QSqlQuery` and call prepare on it. The other methods in `File` and `WebPage` already use `PreparedQuery`, but they call `query->exec()` through the arrow, so they reach the wrapped `QSqlQuery` directly. In both cases a failed statement at most gets a `qDebug` line. Nothing tells the surrounding save that the statement failed or why. That is why a refused update, such as one hit by a trigger raising an abort, cannot show up in a message like "Some changes could not be stored: …".

`PreparedQuery` is getting its own `exec()`. It runs the query and, on failure, passes `lastError().text()` to `SaveTransaction::noteFailure`. I move the two raw queries onto `PreparedQuery`, and I change every `query->exec()` to `query.exec()` so each statement goes through that path. Binding, `next()`, `value()` and `lastError()` stay on the arrow because they do not execute a statement. I could instead record the failure in each caller's error branch. That would copy the same call many times, and the next new query would probably miss it. Putting it in one place makes the reporting hard to skip. `dbRead`'s early return is unchanged. A read that executes but finds no row is not a failure and must not be reported. Other model classes probably still call `query->exec()` and need the same sweep.

Tests should check two things. An edit refused by an `UPDATE` trigger on `books` should produce exactly one error box whose text starts with the "Some changes could not be stored: " prefix and contains the trigger's message. The parts that did succeed, such as the rating, should stay stored.